Two of the config sections that this module builds, the PHY type lines and the PHY address lines, each walk every logical port with its own copy of the same filter loop. The section for ports without port-map support reads a port's polarity-flip, lane-map and MDI-map properties in an ad hoc block of its own. More sections that need the same port selection or the same lane settings are likely, and copying these blocks again invites drift. The job is to share this logic without changing any generated line or its order.

Today `phys` and `phy_addrs` each build a `UnitCount`, call `each_port`, and loop over the logical sub-ports. For each one they call `phy_type` and skip when it is None. `phys` also skips when `phy_autodetect` is truthy, since the SDK finds those PHYs itself. Both then call `sdk_config_intf(sub, units)` to get the text naming the port, and emit either `phy_<type>_<intf>=1` or `port_phy_addr_<intf>=0x<addr>`. The only real difference between the two walks is the autodetect filter. Separately, `portmap_uncapable_config` pulls five properties from each port before its sub-port loop: `rx_polarity_flip`, `tx_polarity_flip`, `rx_lane_map`, `tx_lane_map` and `mdi_pair_map`. It then tests each one against None.

I want one walker that does the PHY selection and takes a flag saying whether autodetected PHYs count. It hands the callback the port, the sub-index, the type, and a way to get the interface name. I considered passing the name already computed. But `sdk_config_intf` is a Python call, and making it lazy keeps the walker from committing every future caller to that cost. Both current callers ask for it first thing, so the call order stays as before. In `phy_addrs` it is still name, then `phy_addr`. In `phys` the name is fetched before the line is opened. Also, `phy_autodetect` must only be evaluated when the flag says to filter, and only after the type is non-None. `phy_addrs` never called it before, and I don't want it to start now. Short-circuiting `!detected_too && ...` after the None check keeps that exact.

For the lane properties, a small struct holding the five refs is cleaner than a helper returning a tuple. It gives the fields names, it reads them once per port in its constructor, and it can sit in the shared header next to `each_port` and `UnitCount`, where other sections can use it. `portmap_uncapable_config` builds it at the same point it read the properties before, after the `n <= 0` early return, so ports with no logical ports still trigger no property reads. The None checks and the `add` calls stay the same, just going through the struct's members.

Edge cases to keep in mind. A port with zero logical ports yields nothing in either walker. When the type is None, the sub-port is skipped without touching `sdk_config_intf`. A truthy autodetect drops the entry from the PHY type section but keeps it in the address section. `UnitCount` is still created once per section call and is still lazy, so sections built before the model stage behave as they did. The `sub` passed to the callback is a borrowed pointer into the walker's own `py::Ref`. It is valid only during the callback, which is fine for both current uses.

Beyond the shared header, which gains `LaneSettings`, nothing else should need to change. The Python-facing entry points keep their names and signatures. It's still worth a quick look to check whether any other section in the project reads the same five properties or repeats the PHY loop and could move over later.

Tests should pin down byte-identical output for both PHY sections and the port-map section across a mix of ports. That means ports with multiple logical sub-ports, some with no PHY type, at least one autodetected PHY, and ports with `num_logical_ports` of zero. The autodetected one must be absent from the `phy_` lines and present in `port_phy_addr_` lines. A port whose lane properties are all None should emit no port-map lines. A port with only some set should emit exactly those.